When a chart file is named relative to the working folder, as "rainscribe-cli trace scan.tif -o NAME.pvd" does when run from the chart's folder, its scan link comes out wrong. The scan path is not stored relative to the chart's real folder, and reading it back does not resolve to the real scan. Such links should round-trip correctly.

ReadScanLink and WriteScanLink give ScanLinkFromJson and ScanLinkToJson the chart's folder through ExtractFilePath(chartFile). For a bare name like "02545001_06032014.pvd", that folder is empty. So the stored scan path is worked out against an empty base rather than the folder the chart actually lives in. On reading, FullPath joins the stored path onto that empty folder and gives back a relative path, not the real scan location. I will make the chart's folder absolute with fs::absolute before it is used in either direction. If fs::absolute reports an error, I will fall back to ExtractFilePath so nothing gets worse.

A test should switch the working folder to the chart's folder and write and read a link under a bare chart name, then restore the working folder before asserting. It should check that the side file stores "scan.tif" relative to the chart, and that the read-back Scan equals the full scan path.